Gathering sources from folders makes every file name be checked against the registry's full filter text. Building that text asks whether each optional picture type's reader is installed, and asking can load a plugin. A short command-line run pays that cost even when no file's answer depends on it. Folder walks should only ask when a name's acceptance actually depends on an optional reader.

Right now gatherSources computes combinedExtensionFilter(pictureRegistry().filterText()) once and hands that QString to collectSources. FolderWalker then tests each entry with extensionAccepted against it. filterText() has to know which types are present, so any optional type's presence check runs up front, often for nothing. The registry is gaining lazily asked Presence objects and filterTextAssuming(bool), which builds the text with optional types taken as all present or all missing, without asking. So I will make collectSources take a NameRule callable in place of a filter string. A pictureNameRule(registry) builds both bounding filters. For a name whose extension is only letters and digits, the two give the same answer exactly when presence cannot matter, so it returns that answer directly. Otherwise it computes the real filter once, caches it in a shared optional, and uses it. A plain filter string would not allow that laziness.

Extensions containing characters such as ';' or '*' can match across the entry text in unexpected ways, so for those the actual text decides. The rule captures the registry by reference and its cache has no locking, so it is for one thread's walk. The tests should use a registry with one missing and one present optional type. They should check that the answers match extensionAccepted against the actual combined filter, and that presence is asked only for names like "a.Tif", "a.WEB" and "a.b;*.tif". The existing folder test should switch to passing the rule.